Tests poke directly at the run-state object's public fields, such as CancelRequested, WorkingCopyMode, ProjectFilePath, SelectedFrameIndex and OpenDialogFileName. That ties the tests to how the state is stored. The run state should be read and changed only through named operations that say what they mean, and the tests should use those.

Right now this test checks the working-copy flag by reading WorkingCopyMode. For the message-panel click it sets CancelRequested to false by hand and then reads it back. Other test files do the same with ProjectFilePath, ProjectFolderPath, OpenDialogFileName and SelectedFrameIndex. With raw public fields any caller can put the state into a shape the application never would. Resetting the cancel flag from outside is the clearest example. I am making the run state a class that hides its fields and offers intent-named operations. Reading a flag becomes a query. Setting a flag becomes an event: work that can be stopped starts, or a frame gets chosen.

The message-click test shows the edge case. The reset before the click has to go through the same entry point that long-running work uses to begin. The assertion afterwards checks that a stop was requested. The working-copy check keeps its meaning and only reads through the query. Every test that touches these fields needs the same update, and the production code that used them probably does too, which still needs a look. The tests should still pin down three things. A click on the message text requests a stop. Esc in the grid requests a stop. Esc in the scenes window does not.